Several JACK-backed tests repeat the same few lines to find PortAudio's JACK output and store it as the program's audio device, and one file keeps its own helper for it. Each copy can drift from the others, and a new test has to copy it again. I want one shared way for tests to pick the JACK output, so every test chooses the device identically.

Each test fixture walks enumerator->deviceList(1), keeps the last entry containing "(JACK Audio Connection Kit)", asserts it is non-empty, and writes it to the "AudioDevice" setting. The JackOutput tests also have a file-local chooseJackOutput that does the same thing without returning the entry, so StoredOutputIsFoundByNameWhenItsNumberMoved has to read the setting back. I am moving this into a static JackServer::chooseAsOutput(AudioDeviceEnumerator&) that returns the chosen entry. JackServer already stands for the test server, and the live-program test also needs the choice, so this is a natural home. It needs the enumerator and settings headers in jackserver.cpp.

As an edge case, the setting is written only when an entry is found, so an empty return leaves "AudioDevice" untouched. That keeps ASSERT_FALSE(...isEmpty()) meaningful in each fixture. The existing behaviour should hold: the last match wins, and the setting is left alone when there is no match. The sample-rate setting stays with each caller. The current tests, which still assert a JACK output is listed, are what pins this down.